The editor's View menu only zooms the text inside the edit box. Its Zoom In and Zoom Out do the same thing as Ctrl+wheel, and Reset Zoom undoes it. The emulator's windows are getting a zoom that enlarges the whole window, so the editor falls out of step with them. Its menus, margins and the rest of the window stay small. The View menu's zoom should now enlarge the whole editor window, and every open editor window should change together. The chosen zoom should be remembered. Ctrl+wheel should go on zooming the text alone. "Actual Size" should take back both kinds of zoom.

Today createMenus builds the View menu inline. Its three items call editBox_->zoomIn, zoomOut and zoomTo(0), with QKeySequence::ZoomIn, ZoomOut and Ctrl+0 as shortcuts. So the menu and Ctrl+wheel both drive Scintilla's own zoom level. createEditBox restores that level from QSettings under zoomKey, clamped between -10 and 20, so a newly opened window starts at the remembered text zoom. Nothing makes the rest of the window larger.

The emulator side now uses desktop::ZoomController. It adds windows to the controller along with a menu to fill and a callback that redraws them at the new zoom. I want the editor on the same controller instead of inventing its own. Every editor window should share one zoom, so I keep the controller as a function-local static behind a public static windowZoom(), which a screenshot tool can also set. I call rememberIn once when the static is first used. What argument it should get, and so where the zoom gets saved, still needs a look in zoom.h. For each window, addZoom asks the controller to fill viewMenu_. It then sets the familiar texts and the cmdZoomIn, cmdZoomOut and cmdResetZoom data on the actions the controller returns, so the existing trigger-by-command tests still find them. The third item becomes "&Actual Size". Shortcuts probably come from the controller, which is worth confirming. I also connect Actual Size to editBox_->zoomTo(0), so it clears the Ctrl+wheel zoom as well.

For the View menu, createMenus now only creates viewMenu_, and the constructor calls addZoom after resize, once the window is whole. The callback is zoomText. It scales the editor font by windowZoom(this) and applies it to the lexer and the margins. It then resets marginDigits_ so the line-number margin is measured again at the new size. The header needs the QMenu forward declaration, the viewMenu_ member, and the declarations for windowZoom, addZoom and zoomText.

The test should pin down the split between the two zooms. Ctrl+wheel moves SCI_GETZOOM to 1, and a new window opens at 1. Zoom In leaves SCI_GETZOOM at 1, because the window zoom works through fonts. Actual Size brings it back to 0, and a window opened afterwards also starts at 0.